The headless camera recorder only knows the camera's own event channel. A camera whose events are set to onvif, onvif:PORT or external still gets that channel, so those settings have no effect there. Events also reach the recording cycle without saying where they came from. And when a camera has no configured video URL and its event source finds one, the recorder ignores it and starts the video without it. The recorder should honour the chosen event source, pass each event's origin to the cycle, and use a discovered video URL when none is configured.

Right now `SessionLink` turns `CameraEvent()` into a bare `Input::Kind::CameraEvent` post, and `Handle` calls `cycle_.CameraEvent(now)`. `StartSession` always builds an `EventSession` from `SessionSettingsFor(setup_)`, and `StartVideo` configures the engine straight from `setup_`. The `SessionHost` interface is changing under me: `CameraEvent` now carries an `EventOrigin`, and there is a new `VideoFound(url)`. So `SessionLink` has to follow just to keep compiling. `DescribeCamera` now fills `setup.events` and `onvifTopics`, and `StartEventSource` picks `ExternalSource` or `EventSession` from that choice. The recorder should start its source the same way the dialog does.

`Input` crosses threads through the mailbox, so I give it two new fields: an `origin` for camera events and a `url` for a new `VideoFound` kind. The session thread copies both into the `Input` before posting, and nothing is held by reference after the call returns. `Handle` already drops anything whose session id is not the current link's. That means a URL or an event reported by an older session is ignored without extra code. For a current `VideoFound` I just remember the URL in `foundVideoUrl_`. It only matters when video starts, not to the cycle.

In `StartVideo` I could write the found URL into `setup_.videoUrlTemplate`, but that would erase the difference between "configured" and "asked of the camera". `AskedOfTheCamera` relies on an empty template, and a later session might report a different URL. So I work on a copy of `setup_` and touch it only when the configured template is empty and something was found. A configured template always wins. If nothing was found, the engine gets the empty template as before.

A few things still need a look. `session_` must hold the more general `EventSource` pointer that `StartEventSource` returns; that is probably a header change. The existing null check on start failure should still cover the external source. The dialog refuses to log in when `eventsError` is set, and I need to check whether the recorder reports and stops on it too, or it will quietly fall back to the camera channel. I also need to decide whether `foundVideoUrl_` should be cleared when a new session starts, the way the dialog clears `m_foundVideoUrl` at login.

Tests should pin down these cases. A `VideoFound` from the current session, followed by `StartVideo` with an empty template, configures the engine with that URL. A configured template is kept even when a URL was found. A `VideoFound` or event from a superseded session changes nothing. The origin passed to `CameraEvent` reaches the cycle unchanged. A setup with external events starts the external source and not the camera channel.